The boundary tests for the control export check only the rule fixture. Nothing runs the shipped sample's combined controls through the exported entry point. docs/sample.md lists their cases: C_Age_1, C_Age_2, C_Assurance, C_Ccam, C_Executant, C_Radio and C_ForfaitCMU. If one of them drifted, for example a wrong yes/no or a dropped code for a birth after the date, a missing control or a grouping code, no test would fail. I want every documented case pinned at the boundary, with its O/N answer and any non-zero return code. The session-variant test should also stop loading the session module by hand.

Today the boundary test file has a `HoteRegles` helper that loads the library on the rule fixture. Its `controler` method builds the input zone from a list of groups. It calls `KPX_ControlerDonnees` with the fixed `kDate` and returns the result character ('-' if it was never written), followed by the code when that code is non-zero. That string format is compact and easy to compare, but it is tied to one host and one date. The session test, `SessionVariantWritesNothingToTheSession`, loads bfhw32 itself through `Plateforme::chargerBibliotheque`. It resolves `BFH_DeposerZoneIn`, `BFH_PrendreZoneOut` and `BFH_LibererSession` by name, casts them, and has to remember to free the library at the end. That is a lot of plumbing for a test about the session contents.

What's missing is coverage of the sample referential's combined controls through the export. The rule fixture is built for unit rules. The sample is what users and docs/sample.md rely on. So I want a table-driven test that loads the sample host and runs each documented case. Each case gives an identifier, a date, the input groups and the expected string.

First I'll lift the formatting logic out of `HoteRegles::controler` into a free `controler(Hote&, identifiant, date, groupes)`. The member then just forwards `kDate`. The new test can use the same function against a different host and with other dates, since C_Ccam and C_ForfaitCMU both have cases before a rule came into force ("20050101", "20190601"). Duplicating the method would let the two copies drift apart.

For hosts, I'll use the `HoteEchantillon` support helper and pair it with `SessionHote`, which wraps the bfhw32 session entry points. With that, the session test calls `deposer`/`prendre`/`liberer` and the `Plateforme` and bfhw32 includes go away. It also probably makes sure the library is unloaded on every exit path, including an early `ASSERT` failure. That's better than the manual free at the end, which an assertion failure skips. I'll keep the assertions themselves unchanged: 'O' for C_Ccam with "01"/"C", the session output left null with size zero, and session 7 freed.

The cases should cover each control's yes, no, and its specific codes. C_Age_1 includes the 30-day and 100-day boundaries, and a birth in 2024-06 yields N plus `KPX_CR_AVANT_NAISSANCE`. C_Age_2 has the 17-year and 15-year boundaries, an empty tooth indicator, and a non-dental act that passes. C_Ccam with "ADC" gives N plus `KPX_CR_PRESTATION_REGROUPEMENT`. "CM1" gives N plus `KPX_CR_CONTROLE_ABSENT`, and "K" passes before the rule applies. C_Executant with an act the sample lacks ("ZZZZ999") should translate the query's failure into N plus the absent code. I'll build the code suffixes with the `code(...)` helper so the formatting matches `controler`.

When a case fails, the loop will stream the identifier and the first field of the first and last groups. Many cases share an identifier, so that is enough to tell which row broke without adding a label to every case. The main thing the test pins down is the exact string. A wrong answer letter, a lost code, or the '-' of an unwritten result all show up as a mismatch.